In a right-to-left layout, the main reading window's patient ID and first-visit date do not sit beside their captions. Because the text is a number or a date, it lands at the far side of its column, while names sit next to their caption. These values should stand beside their caption the way Arabic text does, and return to the left when the layout is switched back to left-to-right.

Right now, `Reading` only sets `Qt::PlainText` on `ui->patient_id` and `ui->patient_first_date`. A QLabel aligns its text by the text's own direction. A number or an ISO date has no strong right-to-left characters, so Qt treats it as left-to-right. Under a right-to-left application layout, the value therefore drifts to the opposite edge from its caption, while an Arabic name sits correctly. The fix belongs with the layout direction, not with each value. The project's `FixedLayoutMirror` header already offers `anchorText`, which probably ties the label's text placement to the widget's layout direction. I will apply it to both labels in one loop next to the plain-text setting, rather than hard-coding an alignment, which would break when the direction is switched while the window is open.

The test should set an Arabic name as the reference and record where its ink ends. It then checks that "12" and "2026-12-17" end within a couple of pixels of that spot. Finally, it switches to left-to-right and checks that the value moves back to the left half. Print_view and Patient labels are covered by the same test and probably need the same treatment elsewhere.